Opening a large track log is slower than it should be. Reading and parsing take turns: the parser sits idle while the next block comes off the disk. Each large block also starts a new thread. The page faults from filling the point array fall on the parser itself, and on virtual machines the huge-page hint we give makes the first touch of that memory much more expensive. I want big logs to load faster by overlapping these costs. The parsed points, line offsets and ordering must come out exactly as they do now, and small logs and single-core machines must keep working.

Today `ReadBlocks` uses a single buffer. It reads a block after the carried-over partial line, and on the first block it counts LF and CR to call `ReserveFor`. It then calls `ParseSegment` and moves the unparsed tail to the front with `memmove`. `ParseSegment` splits any text of at least `SplitAbove`, when there is more than one hardware thread, at the first LF past the middle and starts a fresh thread through `StartSecondThread` for the second half. It falls back to one pass when no thread can be started. `ReserveFor` reserves the point array and calls `madvise(MADV_HUGEPAGE)` on its aligned interior. So `reader.Read` never overlaps parsing, a thread is created and joined for every large block, and every first write into the reserved array faults on the parsing thread. The huge-page advice is meant to cut the number of faults. On a VM that returns freed memory to its host, though, each fresh huge page is expensive.

I want one persistent helper for the whole read, held in an optional `TSecondCore`. It is created only when `reader.SizeHint() >= SplitAbove` and there is more than one hardware thread. `ParseSegment` takes the helper and splits only when `second->Started()`. Its `Post`/`Wait` replace the per-block spawn and join. To overlap I/O, `ParseSegment` also takes a `meanwhile` callback and calls it exactly once: after the first half when the text is split, or before the single pass otherwise. `ReadBlocks` uses that callback to read the next block into a second buffer. I prefer this to a dedicated reader thread because it needs no extra synchronisation, and the thread that owns the reader stays the only one that calls it.

Both buffers keep `Room = MaxLineLength + 2` bytes in front of the block. The carried tail can then be `memcpy`'d directly before the freshly read data in the other buffer, so the data no longer has to be moved within one buffer. This relies on the carried tail never exceeding that room, which probably holds because `ParseLines` limits an unfinished line to `MaxLineLength`. I will check that. The first read moves out of the loop so that `ReserveFor` still gets its sample before any parsing.

I drop the huge-page advice. Instead, the helper prefaults the pages ahead with `MADV_POPULATE_WRITE` after finishing its half. `ReserveFor` keeps `pointsPerByte_` from the sample. `PagesAhead` estimates twice the segment's points past `points_.size()`, capped at capacity, and returns only the range not yet faulted in, tracked by `prefaulted_`. When `points_.data()` changes because of a reallocation or a `Reset`, the record starts over from the current size. `Reset` clears all three fields. Where the flag is not defined the prefault does nothing. Populating changes no contents, so the main thread writing nearby pages at the same time is harmless. Small logs get no helper and no prefault, and they behave as before.

On exceptions: if the first half or the `meanwhile` read throws, I have to `Wait` before rethrowing, because the posted lambda refers to the frame. An error on the helper side is still carried back through `secondError`. `JourneyStatistics` uses the same spawn-per-round pattern. It should hold one `TSecondCore` across all rounds, split only when the helper has started, and wait in a catch before rethrowing. Its header gains the forward declaration. `StartSecondThread` may then have no users left, and that still needs a look.

Tests should check that points, line offsets, as-written text, open-quote state and time order are identical to a single pass. The cases should include logs above and below `SplitAbove`, lines and quoted stretches that cross block boundaries, a long carried line near `MaxLineLength`, files with CR-only endings, read-only opens, and a reader that throws partway through. They should also cover a point-array reallocation when the sample underestimates the line count.